The error messages that the spreadsheet automation objects raise are hard-coded English, assembled by string concatenation. This covers failures to open a workbook, a closed workbook, out-of-range worksheet numbers, bad cell coordinates, wrong call kinds and wrong argument counts. Translators cannot reach any of them, and the piecemeal concatenation fixes the word order, so a language that puts the number or name somewhere else cannot be served. These messages should become translatable whole sentences, with the variable parts filled in by position. In English the wording must stay the same, so that scripts and users see no difference.

In this file most failures build their message by gluing pieces together. One example is "cannot open \"" + path + "\": not enough memory". SheetIndexArg and CellArgs do the same with std::to_string for the worksheet number, the worksheet count, the row and column limits and the argument count. RefuseKind and ExpectCount join the object name, a dot, the member name and the invoke kind name with std::string conversions. This text comes straight from the source language, and the order of its parts is fixed by the + chain, so no catalogue can supply a version where the number sits before the noun.

The project already has util::Tr in util/Tr.h, and other files in the same effort use it. Each message becomes one whole sentence in the "spreadsheet" context with %1 to %4 placeholders. The values are filled in with chained .Arg calls, so a translator sees the complete sentence and can move the placeholders. I pass the raw values to Arg: the int32 number, worksheetCount(), cell.row, limits.rows and args.size(), as well as the string_view member and e.what(). The alternative is to keep std::to_string and wrap only the fixed fragments, but that leaves the fragments impossible to translate on their own. I am assuming Arg has overloads for integers, size_t, string_view and const char*, since those are the types the sentences need. That still needs confirming against Tr.h. I am also assuming the Tr result converts to whatever AutomationError accepts.

The English text has to come out the same as before. "worksheet %1 does not exist: the workbook has %2 worksheet(s)" reads exactly as the old concatenation did. The same holds for "%1.%2 cannot be used as a %3" and "%1.%2 takes %3 argument(s), not %4". Any script that matches on these messages keeps working. One catch is the quoted path inside "cannot open \"%1\"". If Arg treated a % inside a substituted path as a new placeholder, a file name such as "50%2.xls" would be mangled, so I need to check that Arg substitutes only the lowest remaining marker and does not rescan what it inserts. The same concern applies to e.what() and to the member names. The catch order in Open stays as it is: AutomationError is rethrown first, then bad_alloc, then std::exception.

Other places that raise these errors should move in step. These are the Workbooks and Workbook objects, including the Open, item, Save and Close messages, and the Application object, whose own Cells check should reuse the "%1.%2 cannot be used as a %3" sentence rather than a near duplicate, so translators handle one entry. CheckRunning in the ApplicationState header needs the same treatment. The automation layer's ThrowUnknownMember, ArgToInt32, AsObject and ClassRegistry messages go under an "automation" context, because they belong to that library and not to the spreadsheet.

Some texts still pass through untranslated. The descriptive labels handed to ArgToInt32, such as "worksheet number", "row" and "column", and the "Application.Cells" member label given to CellArgs, are still plain literals. They end up inside a translated sentence as %1, so a fully localised message would need them marked too. Whether to do that now, and the grammar problems it brings, is probably a follow-up question. The output of InvokeKindName is in the same position.

Tests should pin the English output byte for byte for a sample of these messages. Useful cases are a worksheet number of 0 and one above the count, a row above limits.rows, a column below 1, three arguments to CellArgs, a wrong-kind call and a wrong argument count. Another test should open a path containing a percent sign followed by a digit and check that the path comes back intact in the "nothing was loaded" message. If the translation layer allows loading a test catalogue, a case with reordered placeholders would show that the argument positions follow %n rather than the order of the .Arg calls.